The nc2grid flow tests hand a braced pair of paths to the refusal check. That call no longer clearly means "run the tool on these arguments and expect refusal", so the build breaks or may go wrong. The tests should compile and always check the intended refusal.

The fixture has its own expect_refused that takes a SmallFile and a reason. It writes the file to in.nc and then calls expect_refused again with a braced list of two paths, meant for the overload that runs the tool on an argument list. The fifo test makes the same braced call. A braced list has no type of its own, so overload resolution has to decide whether it becomes the argument list or a SmallFile. If SmallFile can probably be built from a brace list of two strings, the call is ambiguous. If the fixture's overload hides the argument-list one, the call could also land back in the SmallFile version and recurse.

I would rather not rename the helpers or change SmallFile just to settle this. Naming std::vector<std::string> at both call sites spells out the argument-list overload, and the reason strings stay the same. I still need to look for other braced calls to expect_refused elsewhere in the tests. A test should show that the fifo case and the SmallFile-based cases report refusal with their stated reasons and do not recurse or fail to build.